The number-text helpers are declared at global scope, while the string core they build on now lives under `base`. That includes the per-slot text buffers and their last-length bookkeeping, the decimal character, the current enumeration text and the token reader behind the word and definition tokens. The same goes for the money switches. This clutters the global namespace and no longer fits the string code it wraps. These low-level pieces should be reached as `base::…` names, with behaviour unchanged. The higher-level text functions should stay where callers expect them, and every caller should keep building.

Today the header declares kNumberTextBuffers, kNumberTextSize, kNumberTextMax, NextNumberTextBuffer, Set/GetLastNumberTextLength, Get/SetDecimalChar, Set/GetCurrentEnumText and numtext_detail::NextToken at global scope. The source file defines them there as well. The code also names cstr_core::Buf, cstr_core::AppendBytes and the like, and CStrN, without any qualifier. With the string core under base, those unqualified names stop resolving from global code, so this file and its callers have to change anyway. That is a good moment to move the low-level number-text state into base alongside it.

In the header I wrap exactly those declarations in namespace base blocks. These are the constants, the ring and decimal-char functions, the enum-text accessors and numtext_detail. Between the blocks I leave ChooseShort, MilliValue, CountEnumItems, GetEnumItemText, NextTabToken and NextSemicolonToken global. The templates NextWordToken and NextDefinitionToken stay global too, but their parameters become base::CStrN<N> and their lambdas take base::cstr_core::Buf and call base::numtext_detail::NextToken. Keeping the move narrow avoids touching every caller of IntToText and friends in one go.

In the source file I define the moved functions with qualified names, such as base::NextNumberTextBuffer and base::SetDecimalChar. I prefer that to reopening namespace base around them. A qualified definition must match an existing declaration, so a signature drift fails to compile instead of quietly creating a second overload inside base. For numtext_detail, which is a whole block, I reopen it as base::numtext_detail with the nested-namespace form. The anonymous namespace with NumberTextRing, g_rings, ValidSlot, ClampWidth, Emit, SignedText and TokenTo stays at global scope. Its references to the constants, to NextNumberTextBuffer and to cstr_core get the base:: prefix. Inside base::numtext_detail the unqualified call to SignedText still finds the anonymous-namespace function by looking outward to global scope. I qualify the cstr_core calls there anyway, for consistency.

Behaviour must not move. The ring counter still starts at the last buffer and advances modulo kNumberTextBuffers. An invalid slot still yields nullptr from NextNumberTextBuffer and 0 from GetLastNumberTextLength. SetLastNumberTextLength still clamps to 0..kNumberTextMax, and the decimal char still defaults to ','. IntToTextAppend's bound against kNumberTextMax minus the current length keeps the same arithmetic. The only difference is where the names live.

Other files need the same treatment. In the money code, the thousands and zero-cents switches and ResetMoneySwitches become base:: definitions. values_detail moves to base::values_detail, and GetDecimalChar calls in CentsText, Money48::FormatWidth and Money48::Parse get qualified. In the field formatter, FixedMoneyForm saves and restores the three switches through base::, and FieldValueSize and the cstr_core helpers get the prefix as well. The money switches and FieldValueSize are probably declared in headers that also need wrapping in base. I still need to search the project for any remaining unqualified use of these names.

Mostly the build itself proves this. Beyond that, tests should confirm a few things. Successive base::NextNumberTextBuffer calls on one slot cycle through distinct buffers and reject out-of-range slots. base::SetLastNumberTextLength clamps negative and oversized values. base::ResetMoneySwitches restores ',' as the decimal char. FixedMoneyForm restores the previous switches on scope exit. NextWordToken and NextDefinitionToken still substitute '~' and '§' as before, dropping them for negative values in definition mode.